Every subsystem reaches the game state through the single aggregate header and `gs()`. So any file that touches one field, such as the player's money, depends on every state section. Each file should be able to depend only on the sections it uses and still reach that section's fields. The aggregate header should stay for code that handles the whole state: creating it, resetting it, saving and loading it.

Today the aggregate header includes every state section header plus records/SceneModel.h. It declares `gs()`, `resetGameState()` and also `Text(int n)`. `GameState` inherits from all the sections, so `gs().Money` works, but only after pulling in everything. `Text` is declared here even though it belongs with the language data in ConfigState. So a file that only wants a string has to include the whole state.

I'll add one accessor per section and declare it in that section's own header, for example `playerState()`, `keyState()`, `tackleState()` and `configState()`. Each one is defined next to `gs()` and returns `*holder()`, because every section is a base of the one `GameState`. They alias the same object, and `resetGameState()` still swaps the whole thing. I prefer this to splitting the holder per section, because save/load and reset stay atomic. `Text` moves to the ConfigState header, and its definition stays where it is. SceneModel gets a state-side header that the aggregate includes in place of the records header. Files that call `Text` or name `SceneModel` through the aggregate still need to be checked. A test should check that each accessor refers to the same object as `gs()`, both before and after `resetGameState()`.